The UI controls inherit directly from FLTK classes such as Fl_Round_Button, so the toolkit can only be built on FLTK. We want to be able to build it on a native Win32 back end as well. RadioButton and the other controls should keep their current behaviour whichever back end is used.

Today RadioButton derives from Fl_Round_Button. Its constructor sets type(FL_RADIO_BUTTON). Its handle() reads Fl::focus(), Fl::event_state() and Fl::event_key(). When none of Ctrl, Alt or Meta is held, the arrow keys call moveInGroup, with Down and Right moving forward. So the class header pulls in FLTK directly, and the Win32 build has no way to compile it. I'll make RadioButton derive from a back-end neutral NativeRadioButton, declared in NativeWidgets.h. The header then stops depending on FLTK. Only the handle() body is toolkit-specific, so it moves into a per-backend RadioKeys.cpp under fltk/ or win32/. I'll note that location next to the declaration. moveInGroup, setChecked and click stay shared.

Edit, ComboBox, GroupBox, MainMenu and the fx widgets need the same treatment so that no public header includes FL/ anymore. The callback signature also changes to take a NativeWidget*. The FLTK back end must still make the radio type the default, because the constructor no longer sets it. A test should pin down a few behaviours. Arrow keys must wrap within the group and never leave it. Modified arrows must fall through to normal handling. onClick must fire only when the checked state actually changes.